In the game's player form, a record box accepts a number its field cannot hold, such as 1e39 or 40000 for passing yards. The box then shows one thing while the record keeps another. Such a keystroke should beep and be refused, like the manager's player editor and roster forms already do. The box and the record must never disagree.

Today EditPlayerRecord stores the typed text in screen.records[k] before it checks the value. It only rejects values that are non-finite or beyond float's magnitude, and it ignores the field's range. The PlayersForm handler also throws away the returned bool. As a result, text the field cannot hold stays in the box, and no beep sounds. The fix is to validate with PlayerNumberRange, using the same check as the manager side's BoxValue. I want that check in the team-file code as PlayerNumberOfText so both sides share it. EditPlayerRecord should only touch screen.records once the value passes.

On refusal, the form beeps and puts the kept text back. RefuseEntry currently lives with the manager-side widget helpers, and the two manager forms call it unqualified. I'm moving it into the platform widgets file so the game form can reach it, which means those two calls need the platform:: qualifier. The helper blocks signals while it restores the text, so the handler doesn't run again. It also puts the cursor back where it stood before the refused keystroke, clamped to the kept text.

The test should type both in-range and out-of-range values into PassingYards and CompletionRate, including -32768, 40000 and 1e39. It should check the box text, the stored float, and that exactly one beep sounds only when the entry is refused.